Temporary file names are generated in several separate places: the POSIX and Windows platform layers, the POSIX and Windows archive output code, and the output file helpers. Each copy has its own generator and seeding. One archive-output generator is a plain static shared across threads, and the Windows one is seeded from a single 32-bit value. The ".krob-" and ".rozuvi-" prefixes and the attempt count are spelled out in several places, and the tree walk keeps its own list of prefixes to recognise leftovers. I want one definition of how temporary names look and are made, so generation and recognition cannot drift apart.

This file has its own `random_name(prefix)`. It keeps a thread_local `mt19937_64` seeded with two `random_device` draws and formats the prefix followed by 16 lowercase hex digits. It also has a file-local `kTemporaryAttempts` of 16. `create_unnamed` and `publish_replacing` draw names from these. The Windows platform file holds an identical `random_name` and writes its loop bound as a literal 16. The archive output code has yet another `temporary_name` on each platform. The POSIX one is not thread_local, and the Windows one seeds from a single `device()` call. Meanwhile `is_temporary_name` in the walk code checks for ".krob-" or ".rozuvi-" followed by exactly 16 hex digits. Nothing ties these pieces together except that the copies happen to agree today.

Patching each copy is the wrong fix. Giving the archive generators thread_local state and better seeding would still leave five formatters, two or three prefix literals and two attempt constants. I would rather keep a single name generator, the two program prefixes as named constants, and the attempt count in one shared header that every layer includes. The recognizer should live beside them, so the "prefix plus 16 hex digits" shape is stated once. Each platform file then drops `<random>`, and the archive files keep only a thin `temporary_path` that joins the directory with a fresh name. Defaults that currently use ".krob-" and ".rozuvi-" literals, in extraction policy and `run_extract`, should use the constants instead. The old `temporary_path` in the output file helpers and its declaration, together with `kTemporaryAttempts`, can go once any remaining callers are moved. Those callers still need a look.

While I am in this file, `write_all` carries its own EINTR-retrying write loop. If a shared write helper taking a write target is available, `write_all` should delegate to it and report its `ok()`. I need to check that it retries EINTR and treats a zero-byte write as failure in the same way.

Tests should pin down three things. Every generated name, for both prefixes, must be accepted by the recognizer. Names with 15 or 17 digits, uppercase hex or another prefix must be rejected. Names produced concurrently on several threads should not repeat.